Two places read the date a camera writes into EXIF, each with its own parser. The form's "camera date" and the picture record's date could drift apart or disagree if one parser is fixed and the other is not. There should be one reading of a camera date, used by both.

Right now `cameraDateTime` in the mapping code builds its own regular expression. It reads a four-digit year, month and day with any non-digit separator, then an optional hour and minute with optional seconds. It returns an invalid value when there is no match or when the date or time is not real. The picture record source already has `parseExifDateTime` with the same aim: other separators and a missing time are accepted, while zeros for an unknown date give an invalid value. But it sits inside an anonymous namespace, so the mapping code cannot reach it and keeps a copy. That copy builds `QDateTime(date, time)` without naming a time spec, while the record's version passes `Qt::LocalTime` explicitly.

I'll move `parseExifDateTime` out of the anonymous namespace and declare it in picturerecord.h. Then I'll include that header here and reduce `cameraDateTime` to a one-line forward, so its callers stay as they are. I'm not making the record call into the mapping code, because the record probably sits lower and shouldn't depend on form mapping.

I still need to compare the record's pattern with the one I'm dropping so accepted inputs don't silently change. A test should feed both functions the same cases and check they match: a normal "YYYY:MM:DD HH:MM:SS", a date with no time, odd separators, an all-zero date and garbage.